Today the GUI offers MongoDB as a connection type, but this build turns it away with "mongodb connections are not available in this build". Users who keep data in MongoDB cannot open it beside their other databases. The wanted outcome is that a MongoDB connection opens like any other engine. The browser then lists the server's databases and each database's collections. A collection's fields show as columns, and the table overview shows its fields together with its indexes. Queries run against it like they do for other engines, including the row limit and read-only mode.

The browsing entry points in this file are list_databases, list_tables, list_columns and table_overview. Each resolves a target and checks engines in turn. D1 and MSSQL go first through handle_of or shared_handle, and anything that is left goes to on_sql_engine, which dispatches over the SQL pools. A MongoDB handle matches none of the early checks and is not a SQL pool. Once it becomes part of DbHandle, it would fall through to on_sql_engine. That path probably has no engine for it, or it fails.

I'll follow the MSSQL pattern and add a shared_handle<mongo::Handle> check in each function before the on_sql_engine fallback. Each check calls into the mongo module. list_databases maps to mongo::list_databases. list_tables maps to list_collections, scoped to target->database, because a collection is the nearest thing to a table. list_columns passes the database and table but drops schema, since MongoDB has no schema level. Forcing it through the SQL lambda would mean pretending Mongo has pools and a schema namespace, so separate checks fit better. Elsewhere the other pieces come together: the variant gains the mongo handle, open_connection gets a "mongodb" branch and drops mongodb from kEnginesNotBuilt, and run_query forwards to mongo::run.

The overview needs care. MSSQL builds Overview::with_primary_key from the columns alone. For Mongo I build Overview with both columns and indexes, because indexes carry real meaning for a collection. table is passed by copy to list_columns so it is still valid for list_indexes, and only the second call moves it. A failure from list_columns returns as an error. The result of list_indexes goes straight into .indexes with no error check. That suggests it returns a plain list rather than a Result, so an index lookup problem probably shows up as an empty list. I still need to check that signature in the mongo header.

Field listing comes from sampling documents, so an empty collection may give no columns at all, and the overview must still render. Tests should check the following. A mongodb connection opens instead of returning the not-built error. list_tables returns collections for the chosen database. list_columns ignores schema. The overview text includes index entries. Queries respect max_rows and read_only.